FindFirst answers the same question, "is this a regular file?", in two different ways. For a plain name it resolves the title and then opens the host file to check. For a wildcard it relies on what the folder walk reports the entry to be. It then walks the winning entry a second time to get its real path. Both branches should decide from the walk alone, open nothing just to find a file, and walk each candidate once. The public IsFile helper exists only for that open-to-check, so it should go.

Today Locate walks a title name's parts from its base place, folding each step's throughLink into a local flag. It reports that flag through the out-parameter and returns only the host path. The Place itself, including its kind, is lost. So when FindFirst gets a pattern with no wildcard in its last part, it can only call Resolve and then IsFile, which opens the path and treats "it opens" as "it is a regular file". The wildcard branch instead calls roots_.Walk on each listed name and checks kind == kFile. The two branches can therefore disagree. A regular file that exists but will not open is missed by one and not the other. Whether opening a folder can succeed on some host, and make IsFile say yes, still needs a look.

The fix I want is to split Locate. A private LocatePlace does the walk and returns the final Place, with throughLink carrying the "a link was followed somewhere on the way" flag. Locate becomes a thin wrapper that forwards the failure, fills the out-parameter from that flag, and maps the place to a host path. The plain-name branch of FindFirst then calls LocatePlace, checks the kind and calls HostPath, with nothing opened. I prefer this to keeping a separate local flag and returning a pair: the Place already has the field, and putting the accumulated value into it keeps Locate's reported flag the same. In each step I read both current.throughLink and next->throughLink before moving next into current, then store the OR.

One subtlety in that accumulation. The old flag started at false, so the base place's own throughLink never counted. Now it counts, through the first step or directly when there are no parts at all. BaseOf probably never sets it, but I should confirm. The NUL truncation and the empty-name kNotFound path stay as they are in LocatePlace.

In the wildcard branch, the old loop wrote the listed name over best->parts.back() so it could compare by the link's own name. That corrupted the place, so at the end it had to walk that name again to get the real target. Between the two walks the folder could change, and the answer could become nullopt even though a match was seen. I will keep the listed name in its own bestName and leave the walked Place untouched, so the result is HostPath(*best) with no second walk. The comparison stays name >= *bestName → skip, so the first name in byte order wins and ties keep the earlier entry. I can move the name out of the listed vector because the loop owns it.

With IsFile gone, its declaration leaves the header too, and <cerrno> looks unused here now. The one other place I know of that builds an open lambda by hand, CDib::Load, can pass paths->Opener() instead. That is the same call in one line. Any other callers of IsFile need a search before I remove it.

Tests should pin down several things:
- FindFirst on an exact folder name returns nullopt.
- On an exact name of a link to a file, it returns the target's host path.
- On a wildcard where a link's own name sorts first, the link is chosen by that name but the target path is returned.
- A matching folder that sorts earlier is skipped in favour of a later file.
- Locate still reports throughLink true when a link is in the middle of the path and false when there is none.